The pack contents window gives too little feedback. Nothing shows which entry is playing, and Stop stays usable when nothing plays. When a sound ends by itself the window does not return to idle. If the output will not start, the user gets no reason. A pack that cannot be opened is reported without its path. A pack whose directory is cut short is not reported as partial. Sizes are printed as bare digits. Keyboard use is also weak: Tab, Home, End and Enter need to behave sensibly. The window should make its state and its problems plain, mouse or not.

Today the Qt tests for the contents window only check that Play hands the selected entry to the sound output and that Stop calls stop. They never look at the row, or at whether Stop is enabled. A pack that cannot be read gives only "ファイルがオープンできません。", with no path. The sibling Windows tests now expect a size like "16,044" with grouped digits. Both front ends should agree on one behaviour, so the Qt tests need to pin down the same things that the Windows suite is gaining.

Playback state is the core of it. While an entry plays, its name cell reads "▶ b.wav" and Stop is enabled. Pressing Stop brings back the plain "b.wav" and disables Stop. Before anything plays, Stop starts disabled. The harder case is a sound that runs to its end. Nothing the user does marks that moment, so the window has to learn of it from the output. The recording output in the test support needs a finish() that plays that part, so the test can check the window goes idle by itself. That replay also makes the later count of played sounds 2, not 1.

A failed start has to say why. The recording output can be told not to start and given a reason. The message then reads "音声を再生できません。" plus a newline and the reason in parentheses. Stop stays disabled and the name keeps no marker, because a failed start must not leave the window looking busy. The "cannot open" message gains a newline and the full path. A directory whose count claims more records than the file holds should still list what it could read. It says so once, with the path, and the title gains "（一部のみ）". A test pack with one entry and a count of 5 is enough, and the list should have exactly one row. I need a small pack builder in the test support to write such packs, and odd WAV headers, to the temp path.

For sizes, I will use grouped digits and compare against QLocale(QLocale::English). That keeps the test from depending on whatever locale the machine runs in. The same test uses an extensible-format WAV whose format text, "PCM (extensible) 48000Hz 24bit 2ch", is long. The format column must come out wider than the horizontalAdvance of that text, so it is never cut off. I compare against the list's own font metrics rather than a fixed pixel number, since fonts differ between platforms.

Keyboard behaviour needs a shown, active window, so the test waits with qWaitForWindowActive. With two rows selected there is nothing to play or stop. Tab from the list must then skip the disabled Play and Stop and land on Extract, without changing the selection. This guards against a Tab handler that quietly reselects one row. With a single row, Tab reaches Play. End and Home move the current row to the last and first rows. Return on the list plays the current row. Return on a focused Stop presses it, which stops playback and disables Stop again.

Outside these tests, the window itself, the shared list model and the sound output interface probably all need work. The output needs an end notice and a failure reason, and the Windows side has matching tests. All of that needs checking when I write the code. The tests should hold the exact texts, enabled states and row counts, and leave out layout details that vary by platform.